The benchmark has no way to measure reading a record by its ordinal position in a key's order. The recman engine is gaining counted branches and Get By Position, so it needs a comparison against SQLite and LMDB, with a read near the middle of key 2's order.

The benchmark's Engine interface now declares a pure virtual AtOrdinal(key, k, out), meaning the record at ordinal k of a key's order, with ties broken by insertion. So SqliteEngine will not compile until it gets its own override. SQLite has no count-based positioning in this schema, so the natural expression is a query that orders by the key's column and then id, with LIMIT 1 OFFSET ?. I bind k to the offset and reuse Row, which reads the record for a given key. Ordering by id as a tie-break matches the insertion order that the interface asks for, in the same way the engine's other ordered queries do.

Edge cases: k at or past the row count yields no row, so Row should report false. The workload checks that ordinal 0 equals First(2), and that pins the tie and ordering agreement. OFFSET costs grow with k, which is exactly what the figure is meant to show.